The item index header, along with its source, its tests and the item-type helpers, binds pointer and reference markers to the variable name (const SWeapon *pSword, const SItemLists &lists). The rest of the code base puts them with the type (const SWeapon* pSword). This mix makes diffs noisy whenever the formatter is run, and it makes the code read inconsistently. These files should follow the type-side convention throughout. The only difference afterwards should be layout. No declaration, signature, behaviour or test expectation may change.

Today CItemIndex declares its constructor, Build, the six Find* lookups, MaterialIndexOf, the private Find template and the m_pLists member with the asterisk or ampersand placed against the identifier. The source file does the same in BuildSlots, WalkFind, the range-for loops over m_slots and the bad_alloc catch clause. So do the tests' loops and the inline WeaponType, ArmorType, QuickItemType, DamageType, LootType and InstructionType helpers. Nothing is broken. The code simply disagrees with the style the project probably enforces through its formatter settings. That still needs a check, because if the configuration says Right, rewriting by hand would just be undone on the next run.

I'm going to move every marker to the type side across all of these files at once. Fixing only the header would leave definitions that no longer look like their declarations. I also keep the rest of each line as it is. The continuation of Find's parameter list stays aligned under the opening parenthesis. The noexcept specifiers, the 0x7FFFFFFFu guard in BuildSlots and the slot layout comment are untouched. Because the marker and one space just trade places (only the bad_alloc catch clause loses its space instead), no line grows and no wrapping shifts. I'll still confirm that the formatter leaves the result alone.

No new test is needed, since behaviour does not change. The existing ones should pass unchanged: finding every record by name in any ASCII case, returning the first of two records with the same name, MaterialIndexOf giving Steel's position, and the named-code round trips. The real check is that the project compiles with the same warnings and that a formatter dry run reports no differences.